The browser pane reports back/forward availability through one generic signal that takes an integer command code plus a flag. Listeners must decode magic numbers and ignore unknown codes. Back and forward availability should each be reported directly, so the toolbar buttons can follow them with no dispatch logic.

Today reportHistoryState in WebEnginePane compares the history's canGoBack and canGoForward against the cached m_canGoBack and m_canGoForward. When one changes, it emits commandStateChanged with kBackCommand or kForwardCommand. BrowserBar then switches on that integer in onCommandStateChanged to enable m_back or m_forward, and silently drops any other value; the test even emits -1 to exercise that path. The integer is a leftover dispatch layer that carries no information two typed signals wouldn't. I'll replace it in BrowserPane with canGoBackChanged(bool) and canGoForwardChanged(bool), and drop the constants.

With a bool argument, each signal can connect straight to QWidget::setEnabled on the matching button. That lets BrowserBar drop onCommandStateChanged entirely. The change-detection caching in reportHistoryState stays as it is, so signals still fire only on transitions. Other code that emits or connects to commandStateChanged probably needs a look, since the old signal goes away. The test should check that each signal toggles only its own button and leaves the other button's state alone. The invalid-code case goes away, because no such input can exist anymore.